Computing kG on sect283k1 currently depends on a large fixed-base table with one set of precomputed points for every four-bit window. Each entry has to be generated and checked against OpenSSL. I want kG to work from G's existing tau-adic table instead, so the per-window base table can be dropped. The multiplication must still do the same sequence of operations for every secret scalar. kG must also be able to report the point at infinity rather than always producing an affine point.

Today the header describes its tau-adic machinery as being for public scalars only. In tnaf283Recode the digits decide which additions happen, and zeros are skipped. For kG, sect283k1MultiplyBase instead uses fixed four-bit windows: each window's odd signed digit picks one of eight points from that window's row of sect283k1BaseTable by a masked scan, and the rows are summed. That works, but it needs a full table per window. I also already have sect283k1TauTable for G, built for the k1*G + k2*P path, and a base of tau^4 only costs Frobenius applications instead of doublings.

The plan is a regular expansion with a fixed count of 72 digits, every one nonzero, in base tau^4. Digits are drawn from eight of the existing eleven window entries, one for each residue 4s + 1 in Z/32 (tau maps to 26). Negation covers the residues that are 3 mod 4. Starting from tau283PartialReduce, I make r odd by adding delta when r0 is even; this does not change the point on order-n points. At each step I take the digit of residue r + 16, so r − a divides by tau^4 and leaves an odd quotient. Dividing uses the conjugate, (tau-bar)^4 = −1 − 3tau, followed by an exact arithmetic shift by 4 (a division by 16). The bound |r'| ≤ (|r| + 4)/4 gives |r| < 2.05 after 71 steps, and that final r is itself a digit. Both the value lookup and the point lookup read all eight slots under masks. A masked version of the TNAF path would not do, because its length and its zeros vary with k.

The multiply then needs a point-selection helper over the tau table. variableWindows needs a local digit count now that the base constants go away. The return type becomes int, probably to cover k = 0, and callers need a look. Tests should drop the base-table check and verify that the digits sum exactly to k in Z[tau]. They should also compare kG against OpenSSL for 0, 1, n − 1 and scalars whose reduced r0 is even.